When two reads happen within the same second, the history page's log for the second read gets the same timestamped file name as the first, so the earlier log is overwritten and lost. The same thing happens on the DTC and freeze-frame pages. A log that already exists on disk must never be replaced. A later read in the same second should still produce its own complete log under a different name, and the earlier file should stay untouched.

Each page builds its log file name from the current time, probably down to the second. CDTCPageLogic::CreateLog calls GetLogFileName straight into m_strLastLogFile, and CFreezePageLogic::CreateLog takes NewLogFileName(). Neither checks whether the file is already there before CreateCSV opens it, so a second read in the same second truncates the first log. My fix is to have a shared helper, UnusedLogFileName, take a name-producing callable and return a name that is not in use. The DTC test expects a name other than the taken one. Passing a lambda keeps each page's own naming rule: GetLogFileName on the DTC page, NewLogFileName on freeze. I also add a FileExists guard before CreateCSV, so that if no free name can be found the page sets m_bLogFailed rather than overwriting. The all-history page probably needs the same treatment in its own CreateLog, which I still need to check.

This test for the history page runs once per protocol case. It installs the sample, plugs in the scenario and starts up the page. It asks GetLogFileName for the name the page would take now and writes "earlier log" into that file inside HistoryLogFolder, creating the folder first. Then it reads everything. The test should pin four things: the log did not fail, GetLastLogFile differs from the taken name, the earlier file still reads "earlier log", and the new log has 2 + c.codes.size() rows.